Closing the terminal that started the program sends SIGHUP, and today nothing catches it, so the recording does not end the way it does for Ctrl+C or a kill. It should be handled like SIGINT and SIGTERM. There is a second gap. When no recording folder is set, the program waits on a start-up message. A signal sent at that moment should end the program at once with exit status 0, save no recording, and not go on to the settings dialog.

Today the exit-signal helper catches only SIGINT and SIGTERM. Their handler writes a byte into a socket pair, and the interface thread turns that byte into ExitRequested. SIGHUP is not caught, so closing the terminal bypasses all of this. I want one table of the exit signals, SIGINT, SIGTERM and SIGHUP. The constructor installs handlers from it, and the destructor restores SIG_DFL from it, so the two cannot drift apart. If one handler fails to install, the error message gives that signal's number and the others still get installed. Ordering is the second problem. InitInstance builds CvardoDlg before ExitSignals, so a signal that arrives while the dialog's start-up runs, including the wait on the missing-folder message, probably reaches no handler yet. Creating ExitSignals first closes that window. I still need to check that RequestClose works when it arrives during that message and that the program then ends rather than opening the settings dialog.

On the test side, SIGHUP joins the parameter list, so the existing sequence-end-code test also covers it. A new parameterised test starts the binary offscreen with a fresh config home and a lavfi capture device, so no folder is configured. It waits briefly, sends the signal, and polls waitpid for about 5 seconds. If the process is still running it sends SIGKILL and fails. It expects a normal exit with status 0 and no rows in video_save_history.